The drawing code for the sheets expects a fixed set of named colours: the sixteen basic ones plus the button-face, window and info-background system colours. The canvas layer does not provide them. That code also relies on a rule of the brush it was written for: giving a cleared brush a colour makes it solid again. Our brush keeps its clear style, so those fills silently disappear. The canvas should offer these colours and follow that brush rule so ported drawing renders correctly.

Right now CanvasBrush is a plain struct with a Color that defaults to white and a Style that defaults to Solid. Drawing code that sets Brush.Style to Clear for outlines and later sets only a colour for a fill leaves the style at Clear, so nothing gets filled. I'll add a SetColor member that assigns the colour and forces Style to Solid. The ported drawing code can call it wherever it sets only a colour. I'm keeping the fields public, because some code sets the style on its own, the way the printer test sets Brush.Style to Clear before TextOut. Direct assignment to Color still works for anyone who wants the colour without the style change, so the calling code has to be checked and moved to SetColor where the original behaviour matters.

For the colours I'll define inline const QColor values in the header. Being inline avoids duplicate definitions across translation units. The sixteen basic colours have fixed RGB values. clBtnFace, clWindow and clInfoBk are system colours, so I'll pin them to their usual values (240 grey, white, pale yellow) and not read a palette. A palette would probably depend on the platform theme and on an application object, and the printed sheets should not change with either. One catch: these are namespace-scope globals that build QColors, so they must not depend on Qt being initialised. They don't. I'll also note on RegisterFontSubstitutions the font names it maps and that it must run after the application object exists, which is the order the entry points use. A test should check that SetColor on a clear brush leaves it solid with the new colour, and spot-check a few colour values.